The benchmark source that builds many-zone filters has two lines far wider than the rest of the code: the ternary that appends a zone's fields, and the BENCHMARK registration. They should be wrapped to the project's line width so the file reads cleanly, with behaviour unchanged.

In the Filter helper, one line picks the field markup with a ternary. The child branch appends a single detail field, and the other branch appends label and amount fields. That line runs well past the usual width. The BM_LoadFilterOfManyZones registration is one long chain: Arg for 500, 1000, 2000 and 4000, then Unit in milliseconds, then Complexity. Related tests in this area are being reworked (a shared helper that requests the abort, a new test for a file read again), so this is a good moment to bring the benchmark file into line as well.

This is a reformat only. I break the ternary so that the second branch sits under the first, and I put each chained call on its own line. The strings, the arguments and the order of the calls stay exactly as they are, so the generated filter text and the benchmark runs cannot change. No test is needed beyond checking that the file still builds and the benchmark still registers the same four arguments.